When opening a port fails, the description of the failure gives only the bare result name, such as no device, and drops what the system or the line said, for example "No such file or directory". Every failure should carry whatever words the failing call recorded, so users can see why it failed.

Today engine::describe appends report->transport_error, as "result: words", only for EFM8_ERR_OPTIONS, EFM8_ERR_ARGUMENT and EFM8_ERR_SESSION_BUSY. Every other result that reaches the default branch prints just engine::result_text. So when a port cannot be opened, the text the open call probably records (the strerror words next to os_error) never reaches the caller. The same holds for any line or system failure that fills transport_error. I could add EFM8_ERR_NO_DEVICE to the list of cases, but that list would need to grow with every new result. It is simpler to let the default branch take over the "append transport_error if non-empty" rule. The cases above it that write their own sentences, such as the flash mismatch texts, stay as they are.

When transport_error is empty, the output is still the bare result text, so nothing changes where no words were recorded. The "%.*s" bound on sizeof transport_error stays, so a field without a terminator is not read past its end. I should check that no result leaves stale text in transport_error, because it would now be printed. A test should open a nonexistent path and then check two things: os_error is ENOENT, and the words include "No such file or directory". It should also check that refused entries, for example a boot line with no reset line, describe why they were refused.